The screen-size query reports its result through its own three-value enum, not the project's common success-or-failure type. Failures to start the query (the pipe or the fork failing) show up as "no display" and the errno is lost. The query should report failures the same way the rest of the code does, and those start-up failures should keep their cause.

Today GetScreenSize returns a DisplayQuery of Measured, None or TimedOut. AskDisplay folds every reason for not measuring except a timeout into None, including a failed pipe2 or fork, so the errno is lost. The callers in start-up and render set-up only compare against TimedOut to print their warning. The project already has Outcome, with FailureKind, Failed, FailedWithErrno and Succeeded, and config code such as ParseQth and HandleProfileLine is moving onto it too. I'll return Outcome here as well, with NoDesktopDisplay and DisplayTimedOut as the kinds, and errno outcomes for pipe2 and fork. I drop the enum rather than keep both, because the enum would just duplicate the kinds. In the fork branch, errno must be captured before the close calls can change it.

The kill on timeout now checks result.kind. DesktopDisplayReachable becomes a bool conversion. The callers in start-up and in the render set-up switch to comparing .kind with DisplayTimedOut. The screen test should still check the three cases: ":55" gives DisplayTimedOut, and the garbage and nonexistent Wayland names give NoDesktopDisplay. Each call must still end within the deadline and leave standard error untouched.